The end-to-end serve test makes its own scratch folder and deletes it only as its very last statement. Any failed assertion or early return before that point leaves the folder behind in the temp area. I want the folder cleaned up however the test ends. I also want this test to share the tmp/repo layout the other command-line tests use.

Today the test dereferences the result of platform::MakeTempDir("serve-e2e") without checking it, builds root + "/tmp" and root + "/repo" by hand, and ends with (void)platform::RemoveAll(root). A fatal ASSERT anywhere in between returns from the test body, so the RemoveAll never runs and the directory leaks. If MakeTempDir fails, the unchecked dereference is undefined. The command-line and interrupt tests are moving to a shared RunFolders helper from platform/testing/run_folders.h. That helper owns the work folder with tmp and repo inside it and removes everything when it is destroyed. I'll use it here too instead of adding a local scope guard, so every test shares one layout and one cleanup path.

I'll hold the helper as a const local, assert that path() is not empty before using it, and bind tmp and repo as const references to dirs.tmp() and dirs.repo(). The cache folder with owner-only permissions is still created under tmp by this test. The trailing RemoveAll goes away. I should check whether platform/fsutil.h is still needed here. It probably is, for the other helpers this test calls. The snapshot comparison at the end should behave as before.